The camera clock tests set the time zone with their own helper built on setenv, unsetenv and tzset, and the central-European case is named only by an IANA zone name. These calls do not exist in that form outside POSIX, and now that the project also targets Windows, these tests need to build and behave the same there. I want a single time-zone helper that every test can share, and a central-European zone that all platforms understand. Every test should leave the process time zone as it found it.

Today this file has its own ScopedTimeZone class. It saves any existing TZ value, calls setenv and tzset, and on destruction either puts the old value back or unsets TZ. The command tests take a different approach: SetUp sets TZ to UTC, and TearDown simply unsets it, so any value set before the test is lost. Both rely on POSIX environment calls, so two copies of the same idea will diverge as soon as one of them gets Windows handling. I am moving the helper into a shared camtest header under camera/time_zone.hpp. Each test file then uses one RAII type, and the platform-specific environment handling lives in one place. That is better than adding #ifdef branches to each test.

The daylight-saving test currently uses "Europe/Berlin". I am switching it to a shared kCentralEurope constant, which is probably a zone string that every supported runtime can parse. I am also adding that constant to the parameterised CameraClock zones, so the ordinary clock checks run under it as well as under the named zones. Whether the IANA names in that list resolve on every platform still needs a look.

There is one edge case. The daylight test opens a UTC scope while the central-European scope is still alive, so the shared helper must restore values in reverse order and bring back the exact earlier TZ, or unset it if there was none. In the command fixture, a member holding UTC replaces SetUp and TearDown and gets restoration for free. The tests should confirm that 12:00 summer time under the new zone still maps to kSummerNoon minus 7200.